The flight page in the generated web pages shows each flight's phases but nothing of how the landings and the takeoff went, and nothing of the runways at either end. The logbook now records a judgement of each flight and stores imported runways. The page should show that judgement, and it should have the departure and arrival airports' runways so it can draw them to scale.

Today LoadShow loads only the flight's phases with LoadPhases and builds the show JSON from the flight and those phases through FlightShowJson. The judgement rows and the runway table exist in the logbook, but the page data never reads them. So I first load the judgement for flight.id with LoadJudgement and pass it to FlightShowJson, which has to accept a third argument. Then I ask LoadAirportRunways for the runways of flight.departure and flight.arrival. Both are asked for even when they are the same airport; I still need to check whether that call removes the duplicate. Each runway goes under a "runways" key: its airport, width_m, and its ends, each with ident, threshold lat and lon, and displaced_m. That gives the page enough to draw the runways without another lookup.

Each step runs only while the status is still ok, and any failure returns before show gets its runways. A flight with no judgement, such as one carried over from an older logbook, or one whose airports have no imported runways should give empty or null parts, not an error; that probably depends on how the loaders treat missing rows, which I still need to check. A test should cover a flight with runways at both ends and check the ends' coordinates and idents in the output, and also a flight with none, which should give an empty array.